The battery-low jobs test that checks the master orders its slaves down before shutting itself down is unreliable. It expects both slaves' shutdown scripts to have started before the master's own shutdown command. The daemon only promises that the slaves have received the order by then, not that their scripts are already running, so the test can fail on a slow or busy machine. The test should check what the daemon actually guarantees, still confirm that each slave eventually runs its shutdown script once, and keep coverage of the arguments passed to the master's shutdown command.

Today BatteryLowOrdersTheSlavesDownBeforeItsOwnShutdown points the master's ShutdownCommand and both slaves' shutdown.sh at one shared recorder file. It waits for three entries and asserts their order: two runs with empty args (the slaves), then one with "-h", "now" (the master). That asserts something stronger than the daemon promises. The master sends the remote shutdown orders and then runs its own command. Each slave reads its order and then starts its script as a separate process. Nothing forces a slave's script to start before the master's command, so the entry order depends on process scheduling.

What the daemon does guarantee is that each slave has read its order before the master shuts down. A slave writes a "SHUTDOWN by" line to its log as soon as it reads the order, so that line is the event to check against. I'll start the slaves first so their log paths are known. Then I'll write a small executable shell script as the master's ShutdownCommand. It reads both slaves' logs, counts the "SHUTDOWN by" lines with grep -c, and appends the count to a separate file. A freshly spawned shell has to start before it reaches that pipe, which leaves a margin. The slaves' log writes happen well inside it.

I prefer this to keeping the shared file and only relaxing the ordering check. Without an order check, the test would no longer show that the orders go out before the master's own shutdown, and that is the point of the test. Counting at the moment the master's command runs captures exactly that. I'll still wait, up to 3000 ms per slave, for each slave's Runs("shutdown.sh") to reach exactly one, so the test also shows the orders take effect and aren't repeated.

There are a few details to get right. The count file stays empty until the script has run, so the wait condition is simply that the file is non-empty, with the existing 10000 ms limit. On timeout it should print LogTexts() rather than the file, because the file would be empty and tell me nothing. The exact content must be "2\n": one order per slave, counted once. I'll write the script under root_ + "script/" with mode 0755. I still need to confirm that directory exists at that point and that WriteFile accepts a mode.

Moving away from the recorder drops the check that the master's shutdown runs with "-h", "now". TheShutdownAsksTheUpsThroughNutToSwitchOffAndBackOn already waits for entries in shutdown.rec, so I'll assert there that the first entry's args equal "-h", "now". That keeps the coverage in a test where that recorder is already set up.